The uninstall script reports on files it finds in an account's data directory, such as backup names and the paths they record, and it prints those names straight to root's terminal. A user who controls those files can put escape sequences in them and make the root terminal clear lines, change its title, and so on. Every control character in the report should show up as something inert, not pass through raw.

Today `line()` joins its fields with tabs and replaces only tab and newline inside a field with a space. Every other byte below 0x20, and DEL, goes through unchanged. Those fields come from the account's own files: backup file names and the contents of their `.path` companions. So an ESC, BEL or CSI sequence in a name or a recorded path reaches root's terminal as written. The fix belongs in `line()`. Every report line passes through it, so one filter there covers all fields.

I considered adding escape to the characters that become a space, but that still lets BEL, CR and the rest through. I will replace every byte below 0x20, and 0x7f, with '?'. I need to cast each byte to unsigned char first so that UTF-8 bytes above 0x7f are not caught by the comparison. Tab and newline inside a field then become '?' rather than a space, and the tab separators between fields stay as they are.

The test adds a backup whose name and recorded path hold escape sequences. It checks that the report shows the sanitised path "/etc/?]0;owned??[2J" and that no ESC byte appears anywhere in the output.